The `--ansi-codepage N` option works by changing the process-wide ANSI code page, and then it forgets which N was chosen. Indexing should instead pass the chosen code page along with each file it reads, and record it in the index settings. That way the CLI no longer relies on global state and the index shows which code page was used.

At present, ReadReadingOption stores either kGuessAnsiCodePage or 0 in options.ansiCodePage. The comment explains why: a number has already been made the process's ANSI code page by ReadAnsiCodePage. RunIndex then recovers the recorded value by calling idxfilter::AnsiCodePage() from the platform layer. Now that reading goes through the library, which accepts an ansi_code_page in its options, that global side effect is no longer needed. So I keep the number itself in the options.

Two places need a derived value, and I put a helper in this file for each. RecordedCodePage maps the guess sentinel to -1, because a guess may differ from file to file, and returns the number otherwise. LibraryCodePage handles one edge case: the exact reader probably cannot guess, so when it is chosen with auto I hand the library kDefaultAnsiCodePage (1252) instead. ReadAnsiCodePage must stop setting the process code page and only check that the library can use N. RunIndex calls RecordedCodePage and no longer needs the platform include. Tests should pin down three things. An explicit number reaches the library and is recorded. Auto is recorded as -1. Exact with auto reads as 1252.